The machine-readable parameter-table output reports each row's value format only as a bare numeric id. Scripts reading it can't tell what the number means without copying our internal enum. The output should also carry a stable, readable name for each format.

Formats are the ValueFormat enum, ending in FMT_COUNT, and CodecOf maps an id to its codec. No text name exists for any of them. I want a plain name table in this file, kept in enum order and indexed by id, with a public FormatName lookup declared next to ReadWord in the header. The table JSON can then emit it beside the numeric format. I'm keeping the names out of the codec entries so the show and parse paths stay untouched.

A static_assert ties the table length to FMT_COUNT, so adding a format without a name fails to build. It can't catch names that are out of order, so a test should check a few ids against their expected names. Out-of-range ids need a fallback. Anything not strictly between 0 and FMT_COUNT returns the FMT_DECIMAL entry, which is probably index 0, so negative ids and FMT_COUNT itself should come back as "decimal". The test should cover both.